The meter engine keeps the last logging status words, pulse values and forward power as shared state, and callers fetch them through getters after the read that filled them. A caller can therefore read a value left by another exchange, or a stale one after a read fails. The logging download also picks its status up from the engine rather than from the read it follows. I want each read to hand back its own result, and the download to work from the status that was read for it. The virtual-sensor engine tests must follow the new shape.

Today the StartLogging helper in the engine-with-virtual-sensor fixture returns a bool: it chains StartLogging, SetLoggingMode(0) and ReadLoggingStatus. The test then asks the engine for GetStatusWord(0) and GetStatusWord(6), and builds CLoggingDownload from the engine alone, so the download reads those same cached words. The engine's constructor fills m_statusWords and m_pulseValues with atomics for this purpose. The values live apart from the call that produced them, so nothing ties a status word to the read that fetched it.

The engine work moves that state out. ReadLoggingStatus returns the status words as an optional, empty on failure. CLoggingDownload takes those words along with the engine. CheckReversePower returns a verdict together with the forward and reverse readings it compared. In this file, StartLogging becomes an optional of CSensorLine::StatusWords. If starting or setting the mode fails it returns nullopt, and otherwise it returns whatever ReadLoggingStatus gives. Keeping the early return matters: a failed start must not look like a status that was read. The download test then checks (*status)[0] for 0x05 and (*status)[6] for 20, and passes *status into CLoggingDownload. The rest of that test stays as it is: CanFetch, Download into a CRecordStore, and the Downloaded result.

I could keep the bool and add a way to fetch the last status, but that brings back the cached state I am removing. Returning the words keeps each test's values tied to its own read, and an empty optional states failure plainly instead of leaving old words in place.

ExchangeModes currently hard-codes model 5 as the model with its own forward-reverse and peak commands. I'll ask CModelTable::HasForwardReverse(model) instead, so the test follows the model table and not a number. I should check that the predicate is true for exactly the models the engine treats that way. The engine still has kCommandModel = 5, so the two may need reconciling.

Three tests no longer fit. The histogram one loops over firmware 290, 293 and 295 and checks m_receiver.LastHistogram(). The damaged-replies one uses Split, CorruptByte and WrongHead faults and expects ExchangeState to give 1 or 0. The serial one checks that bytes left by a failed download do not spoil the next Connect. It calls m_engine.DownloadLoggedData with explicit block arguments and relies on the settle logic, and the engine loses kSettleQuietMs, kSettleLimit and kSettleChunk. The histogram and logged-data decoder includes also leave the engine, so those paths are being reshaped. Garbled replies get new coverage at window level: a CorruptByte fault must give the garbled-connect message and mark an earlier CCDF curve as stale. I still need to check where per-firmware histogram decoding and the recovery after an abandoned serial download are covered now, and not assume they are. With the serial test gone, the CSerialDevice include is unused here, and std::optional needs its header.

What this file has to pin down is that a started logging run returns its status directly, with mask 0x05 in word 0 and 20 in word 6 for two channels over ten records, and that a download built from that status fetches and fills the records. Model identification and the mode table must still pass for every model through the predicate. Elsewhere, the meter-engine unit tests drop GetPulseValue and GetForwardPower. They check the reverse-power struct fields, including forward at -1 after a failed read. They also build each download from a fresh status, so a refusal depends only on the status it was given.